Free functions in the page-planning code and nearby modules use PascalCase names, such as PlanPage and DpiDisplayNumber, while most member functions are camelCase. This mix makes call sites read inconsistently. Free functions should follow the project's camelCase convention, with no change in behaviour.

Right now this file defines DpiDisplayNumber, which clamps a step into the resolution table, and PlanPage, which runs a Planner over the input. Internally it calls skin::FunctionDisplayName and skin::UserMacroNames. Elsewhere the dialog code calls PlanPage-style free functions: DecidePress, DecideRelease, ApplyConfigEdit, PreviewInterval, NextPreviewLook, RepaintRegionOf, ShapeFromMask and skin::LoadSkinLayouts. It also calls methods and slots such as CloseFunctionMenu, macroPanel_.StopRecording and OnMouseArrived, all alongside camelCase members. I'm renaming these to lower camelCase. It is a pure rename: the clamp, the table lookup and Planner(input).run() stay as they are.

Every declaration in the headers and every caller has to move with the rename, or the build breaks. That includes the skin helpers, the macro panel methods and the connect() slot pointers, which name members by address. Some dialog members, such as OpenFunctionMenu, ShowColourPage and HideToTray, still stay PascalCase in this pass, and I'm leaving them. The existing tests keep pinning the behaviour: dpiDisplayNumber(0) gives 200, 6 gives 1600, 7 gives 2000, and both 11 and 200 give 4800. Only the names they call, and the test's own DpiDisplayNumber name, change.